Today no test notices when this form gets wider than its tab. That can happen in German, or at the largest font, on a laptop-sized screen with desktop text at 150 %, and then a maximised window shows the form with a sideways scrollbar. The form should fit a maximised window's tab in English and in German, at both the smallest and the largest font. A test should fail with a readable message naming what is too wide.

This test file already checks that the form switches language, for example that cmbCountries reads "Austria" again after the translator is removed. Nothing checks the form's least width, though. German labels and a large point size widen the form, and it can silently exceed the room a maximised window's tab gets. The shared ScreenTexts helpers now have widerThanLargeTextTab, which measures the form against a real QTabWidget page sized for an 853-pixel-wide screen less the borders. They also have addLanguageAndFontRows for the data rows, and PointSize and German guards. Using these here keeps this form consistent with the other form tests, so I don't hand-roll a width number. Measuring the real tab page also accounts for the style's frame.

For each row I set the point size with both the guard and mHost->changeFont, and install German when asked. I then retranslate and show a user, "maria" with French and Italian, so the language parts are filled. The user's content then counts toward the width, not just empty fields. I process events so layouts settle before measuring. Later tests in the file expect font 10 and a retranslated view, so a qScopeGuard restores those even when the check fails. That needs the QScopeGuard include, plus the ScreenTexts header. On failure the message names the innermost widget that is too wide and the widths of what it holds.